The test helpers leave every test to sleep on its own before counting delivered notifications, so a late notification can be missed. Releasing the server's components is also clumsier than it needs to be. A caller should get the settled count in one step, and release should stay tidy.

Right now the recorder's Delivered just locks and returns the size of m_modifications. Tests that want to show that no extra notification arrives first call WaitFor and then sleep for 50 ms themselves before calling it. That pattern is repeated, and forgetting the sleep makes the check pass too early. I am renaming it to Settled and moving the 50 ms sleep inside it, before the lock, so "nothing more came" reads as a single call. Callers that slept by hand then compared sizes should switch to Settled, including one that sized TakeAll's result afterwards.

Release on Server currently loops over an initializer list of casts to IComponentBase, then nulls the three members separately. A small static Drop taking a pointer reference does the null check, exchanges the member with nullptr and releases it. The type casts go away, and a member can't be left dangling. Calling Release twice must stay harmless, and Drop's null check covers that.